Loop chunks received over the network are only checked deep inside the session code, after they have already crossed the transport, the engine's incoming queue and the intake. A chunk whose numbers do not describe readable audio, such as a zero sample rate or an out-of-range part count, can travel that far before anyone refuses it, and every consumer has to remember to check it again. Malformed loop chunks should be refused where they arrive. Everything the engine queues and hands on should be known to have passed that check, and the types should make that plain. The NetEngine tests need to follow suit.

Today the network-side callback for loop chunks takes a plain LoopChunk. NetEngine queues it as it is, and popLoopChunk fills an out-parameter and returns a bool. Nothing in the type says whether the chunk was validated, so every reader downstream must validate it again, or trust that someone upstream did. The session tests show where this leads: hostile chunks are refused only at the store, with a log line. I want the check moved to the transport edge. From there on, the loop chunk path carries an admitted wrapper that can only come out of the gate. The callback takes that wrapper, and popLoopChunk returns an optional of it, so "nothing queued" and "this chunk passed" are both part of the return value.

In this test file the fake transport's fireLoopChunk stands in for the network thread, so it must now hand the callback an admitted chunk. I'll route it through a shared test helper, test::admitted, that runs the real gate rather than forging the wrapper. That has a side effect. chunkWithId currently builds a LoopChunk with only loopId set, which leaves the sample rate at its default, and a rate of 0 is one of the cases the gate refuses. So chunkWithId has to set a real rate; I'll use 48000. I should still check whether the other defaults, such as channels and partCount, pass the gate too, or whether the helper fills them in.

The callers change with the new pop. The queue-cap case reads the id through the optional and the wrapper, and the dummy-transport test only asks whether the optional is empty. The live chunk path stays as it is, with the same popLiveChunk out-parameter. Other suites that pop loop chunks, like the flood test, the player helper and the benchmark, need the same update, with release() where a plain chunk is wanted.

The tests here should keep pinning what they already pin. The loop queue still drops the oldest past maxInLoopChunks, still counts the drops, and still writes the same log line. The dummy transport still returns nothing. Those tests are about queueing, so which chunks get refused belongs in the validation tests.